Two signing tests run their cases one after another: the test that takes every kind of file name through sign, check and export, and the test that checks a release only goes out under the code page it was signed in. Each case starts several server runs, so the two tests are slow. The cases should run at the same time and still be independent. No case may see another's files, and a failure must still name the case it came from. The last check, that ASCII-only names pass under any code page, must keep the same meaning.

In `EveryKindOfNameThroughSignCheckAndExport` a plain loop walks `cases`. Each case already gets its own `names-N` folder, indexed by `&c - cases.data()`, so the folders do not collide. The one shared piece is `KeyedCheck`. It always writes the list it is given to `work.Path("list.tmp")` and then opens that file to check it. If two cases run at once, one can overwrite the file while the other is reading it. So `KeyedCheck` needs to accept a file name. It should default to "list.tmp" so the other callers keep their current behaviour, and this test passes a per-case name built from the same index.

`ReleaseGoesOutOnlyInTheCodePageItWasSignedIn` is harder to split. Every case signs, checks and exports the same fixture `folder`, and the refused cases also serve it. Before the loop the test writes `C\xC3\xA0lcul.dat` into that folder, and afterwards it removes the file so the final ASCII-only check makes sense. Concurrent signs of one folder with different `--names` would overwrite each other's signature. So I give each case its own `pub-N` folder, holding `a.dat` and the non-ASCII file, and point every command for that case at it. The index comes from `&c - cases`, which means `cases` is a plain array here. Export targets already differ per case through `out-N`. Because the non-ASCII file is no longer written into `folder`, the removal after the loop goes away. The closing sign and `--check --names windows-1252` on `folder` then see only what the fixture put there, probably ASCII names only. I still need to confirm that against the fixture setup.

To run the cases concurrently I turn each loop body into a lambda taking `const Case&`. One `std::thread` is started per case with `std::cref`, and all of them are joined before the test goes on. The `continue` inside the first body becomes `return`. An `ASSERT_EQ` inside the lambda still compiles, because the lambda returns void, but it now ends only that case and not the whole test. That is acceptable, since the other cases are independent. `SCOPED_TRACE` is kept per thread, so messages still name the case. A thread pool or gtest's parameterised tests would also work. Parameterised tests, though, would run the cases serially unless sharded. A thread per case fits the small, fixed tables and keeps each test body intact.

Some things need a look before I rely on this. `RunServer` has to be safe to call from several threads: how it captures stdout and stderr, and whether it touches any shared state. `work.Path` and `WriteWholeFile` have to be callable at the same time. Googletest assertions are thread-safe only where it has a threading backend, probably pthreads here. The `--listen 127.0.0.1:0` runs ask for an ephemeral port, so concurrent serves should not fight over a port.

Edge cases: if a thread threw and was never joined, the process would terminate. Test assertions do not throw by default, so joining every thread at the end is enough. Each case's folder must exist before `--sign` runs, which is why it is created inside the lambda. The per-case list name must differ from "list.tmp" only where cases can overlap, and the index guarantees that.

The tests should pin down the same outcomes as before, case by case. Refused code pages must fail check, serve and export with the advice text. Matching or ASCII cases must pass. Every exported name must have its copy, and a keyed program must accept the exported list whenever the folder was signed. The suite should also still pass under repeated runs, which is what would expose any interference left between cases.